Tapping a label's text in a script often fails even though a person could tap it. This happens when the label sits inside a tile with a tap recogniser, a row control, or a button. Taps also go wrong when the list is still gliding after a flick, or when the row is reloaded away while the finger is down. `expect` and `tap` also find text that is off the screen or clipped out of a list. Scripts should behave like a finger on the visible screen, and an `expect-idle` step should wait until no network request is in flight. Without this, UI scripts are flaky.

Today `Driver::tap` takes the view's centre on screen and hit-tests the window at that point. It accepts the tap only if the hit view is the target itself or one of its descendants. For a label inside a row, the hit usually lands on the row: the label itself probably does not take touches, and an icon laid over the row may also be what is hit. The row is an ancestor of the label, not a descendant, so the step fails even though a real finger on that text would work. I want the hit to also count when the target sits inside the hit view. Anything else, such as an unrelated view laid on top, should count as covering the target.

The text lookup also ignores whether the view can be seen. A panel pushed to negative x, a page parked beside the screen, and a row scrolled past a clipping parent all still match. I'll compute the part of a view that is actually visible. I intersect its rect with every clipping ancestor and the window, then with the screen bounds. `expect`, `expect-not` and `tap` then only consider views whose visible part is non-empty. I'll tap at the centre of that visible part, not the geometric centre, so a half-visible row is still seen and tappable. I also need to convert the point into window coordinates before the hit test, which the current code skips.

Timing is the other half. A touch on a decelerating scroll view stops the scroll and never reaches the button under it. So before touching, the runner should step the loop in `kExpectInterval` increments while the screen is moving, up to a deadline. A screen can also change during the hold, as when a row's TouchDown triggers a reload. In that case the touched view is no longer in the window. The driver should cancel the touch rather than lift it, and report the tap as lost instead of landed. The runner then taps again on the screen as it now is, until `kTapRetrySeconds` runs out, and logs each retry. I prefer this over a fixed extra wait because it only costs time when something actually changed. I keep `tapPoint` with its old unchecked behaviour and add checked variants for script steps.

Retrying runs the loop from inside timer-driven code, which exposes a run-loop hazard. A one-shot timer whose block drains, advances or calls runUntil must not fire again inside itself. That needs a guard in the run loop and its own test.

For `expect-idle`, `NetworkActivityIndicator` already counts requests in flight. The step can reuse the expect polling and hold once the count is zero, failing when its timeout passes.

The tests should cover each of these. A tile with a tap recogniser, a row control with a label and an image over it, and a button's own title should each be tapped exactly once. A view laid over the row makes the tap fail, and the row's count stays at one. For a row replaced 0.01 s after TouchDown, the old row gets no TouchUpInside and the new row gets one. For a screen that churns every 0.02 s, the step fails, takes at least `kTapRetrySeconds`, and taps nothing. A tap right after a flick should find `isDecelerating()` false. An off-screen panel, a label beside the screen and a clipped row should pass `expect-not`, fail `expect` and fail `tap`, while the half-visible row is still seen. `expect-idle` should return after about two seconds once the count drops, and fail when a request never ends.